Recordings don't start the way live view shows the stream. The box sends a private SEI that switches its pictures between field pairs and frames, but only ahead of an occasional IDR picture. A recording or rollover file that begins between two of those SEIs carries no field-pair marker, so a decoder plays it as frames even though live view shows field pairs. Each file needs to begin in the field-pair state that was in force at its first picture. This requires reading that SEI from a media unit the way the decoder does.

Today `ScanMediaUnit` classifies a unit by the kinds the existing parameterised cases cover, such as whether it holds an IDR picture. It says nothing about the box's field-pair SEI. I'm adding a `fieldPairs` result as `std::optional<bool>` rather than a plain bool because the recorder needs three answers: the unit sets field pairs, the unit sets frames, or the unit says nothing. The start collector only inserts the SEI when the unit carries none of its own. A unit whose own SEI says frames must be left alone, since that SEI decides, and a bool cannot tell that case apart from a unit with no SEI.

The recognition has to match the decoder exactly. The NAL unit must be an SEI (type 6) whose payload begins E0 01, meaning payload type 224 with size 1. The value is bit 0 of the following byte, and if a unit carries several of these SEIs, the last one wins. It must match wherever it sits, including ahead of the parameter sets. Anything else yields no value. That covers a different payload size, a different payload type, a payload cut off before the value byte, and the same bytes inside a non-SEI NAL unit. The cut-off case matters because the scan must not read past the end of the unit.

Beyond the scanner, other parts change too. `RecordStartCollector::Offer` takes the state in force for each unit and remembers it for the held-back first unit. A helper puts the SEI in front of that unit's NAL units. The live recorder has to track the state across units and pass it along, and its tests check both the first file and the rollover file. Here I pin the parsing with a table of byte units: before parameter sets, frames, the last of two, each rejection case, and a non-SEI.